The checksum and import-journal code here still opens files directly with QFile, and the journal reader even wraps its own descriptor in a QFile. The rest of the program is moving all file reads onto one shared way of opening files, so these two places are the odd ones out. Checksumming a file and reading the journal should open files the same way every other reader does. Their results must not change: an empty checksum when a file can't be read, and the same journal states and messages.

Today fileChecksum builds a QFile, opens it read-only and feeds it to QCryptographicHash. IncomingJournal::read opens the journal itself with ::open and O_NOFOLLOW, hands that descriptor to a QFile with AutoCloseHandle, and then uses f.size() and f.readAll(). Neither path uses the program's common opening helpers. The other readers being moved (IniFile::reload, fileHash, shippedContent) are switching to openForReading and readFile, so these two should follow.

For fileChecksum I'll use openForReading(path). It returns something that is empty on failure and whose get() gives an IO device the hash can read, so the empty-string return on failure stays as it is. For the journal I want to keep working on the raw descriptor rather than wrap it in QFile again. So I'll open it with openToRead(m_path, O_NOFOLLOW), take the size from fstat, compare it against kMaxJournalBytes, and read with a plain ::read loop in 64 KiB blocks that retries on EINTR and stops on any other error. That also drops the awkward branch that closed the descriptor by hand when QFile refused it. Every exit after the open has to close fd itself now, including the early return for a file that is too large. The message there needs st_size cast to qint64 before the shift.

Tests should cover these cases. A symlinked journal still comes back NotAFile. An oversized journal comes back Damaged with the "far larger than a record of imports" message. An empty journal gets the "is empty" problem. fileChecksum of a missing path returns an empty string, and on a real file it matches contentChecksum of the same bytes.